The test suite has grown overlapping tests that exercise the same behaviour more than once, so one regression fails in several places and every behaviour change means editing duplicates. I want a leaner suite where each behaviour is pinned down in one place.

In this file, SwitchTest has a test that runs the Phrase, Master, JoinSwitch and NoBan actions through form.runAction. It checks that each option flips (respondToPhrases, masterSwitch, respondToJoins, banEveryoneExcept), that the view's checked state follows for Phrase, and that the document becomes modified. It also quietly relies on the options' starting values. That flip-and-mark behaviour is probably also asserted wherever the options and the action wiring are tested. If so, keeping it here only adds a second failure point for the same fault. Before dropping it, I still need to confirm that the modified flag and the checked mark are each pinned by some remaining test, since those are the parts most easily lost.

I could fold the four switches into a table-driven case, as I am doing for the kick tests. But what this file should own is the remote-command path that shows at the next idle update, not the switches themselves. So I keep RemoteCommandChangesShowAtTheNextIdleUpdate and the SwitchTest alias it uses. The same pass trims the duplicated roster icon and plain-text-dump tests and collapses the four kick tests into one case table, with a disconnect between cases.